A hall with several entrances needs one counter running at each door, and today each copy counts only for itself: every door shows its own count, and the occupancy warning, the browser live display and the day's resume all work from that single door's number. I want the doors of one hall to be able to keep a shared count through an MQTT broker (mosquitto), configured in "Erweiterte Einstellungen". Leaving the broker empty keeps today's single-door behaviour. The program should show when the link is down, and changing these settings should take effect without a restart.

Right now the application object owns the journal, the feed server and publisher, and the main, monitor and chart windows, and the publisher and the three windows are registered as hall listeners. StartCounting builds a start event. If ResumeCount is on and the journal's last row is from today, it takes that row's count. So the only way a count survives a restart is the local journal, and nothing ever hears of another door. The settings store has eight keys and nothing that names a hall, a door or a broker. The need is simply missing functionality.

The link itself, HallLink, is built elsewhere. My part here is to wire it in. I create it in StartCounting next to the publisher, so it exists for the whole run whether or not a broker is set. I add it as a hall listener so local events go out, and I connect its ConnectionChanged signal to a ShowLinkState helper. That helper tells the main window the link is down only when the link is running but not connected. It also gives the advanced form a state text, or the plain "keine; dieser Eingang zählt allein." when no broker is set. Making the link always exist, instead of creating and destroying it as the broker comes and goes, keeps the Link() accessor and the listener list simple. ApplyAdvancedSettings then only has to Stop it or Start it again.

The count at start is the subtle part. When the link starts, the shared count is the truth, so the start event takes link_->Count() and is marked resumed when that is non-zero. The journal's resume must then be skipped. Otherwise it would overwrite the hall's count with this door's last row. So the ResumeCount branch also needs "not linked". A Start that fails, with the broker set but the link unable to start, falls back to the journal path as today. I keep the journal read for lastReset either way.

The door keeps its own totals in a state file so that they can be given back. I put it beside the journal as door-state.json. That works only when a journal path exists. With an empty journal path the state path stays empty, and the link has to cope with that. LinkSettings packs door, hall, broker, user, password and CA file into DoorLinkSettings. The CA file goes through toStdU16String so non-ASCII paths survive.

In ApplyAdvancedSettings I compare the six link keys as a tuple, the same way the feed keys are compared. Only a real change touches the link: an empty broker stops it, and otherwise I restart it and, on success, have it show the count. Teardown matters too. The link must leave the hall's listener list and be destroyed before the main window, because its signal connection targets main_ and its notices go through showNotice_.

Tests should pin down that OK now writes the six new keys in order after HttpToken, and that the key validation refuses bad names and bad broker addresses. The form needs validators for the same rules and an OK that checks validity first. The start-up rule also needs a test: with a broker set and the link started, the count comes from the link and the journal row is not used. Without a broker, resume behaves exactly as before.